The transcoder has two ways of running: the staged run, with reading, output and encoding on their own threads, and the plain run on one thread. They take different routes. The plain run sends decoded pictures, sound and packets straight to the output code and encodes video inline, skipping the stage logic. This duplicates the encode and flush handling, so the two modes can drift apart and each needs its own testing. I want one flow for both, where only the threading differs. Data should be copied only when it actually crosses to another thread.

Today every place the reading side produces something calls a Pass function: PassVideo, PassAudio, PassCopy or PassFlush. Each one checks Stages. When it is null, the function goes straight to DeliverVideo, DeliverAudio, DeliverCopy or FlushEncoders. Otherwise it builds a Unit with UnitOf, which snapshots the input clock, and copies the payload. The picture goes through KeptPicture, sound is copied into a vector, and the packet is cloned. The unit is then pushed onto the queue, where HandleUnit on the output thread restores the clock and dispatches. The encoding side has the same split. EncodePicture and FlushVideoEncoder either hand the picture to EncodeLater or call avcodec_send_frame and ReceivePackets inline.

So the plain run never goes through the stage code. Any fix to how the output stage or the encoding stage behaves has to be made twice, and it is easy to miss one copy. The `if (Stages)` checks scattered through the engine are the symptom.

I could keep one of the two paths and special-case the other, but that just moves the branch around. Instead I'll make the destination pluggable. The run gets two sinks. Run->Downstream receives units and Run->Encoding receives encode tasks. In the staged run, ToOutputThread calls Keep on each unit and pushes it onto pipeline.Units, throwing StageAborted if the push fails. ToEncoderThread pushes onto pipeline.Encoding and throws "Video encoding failed" if that push fails. A new RunInTurn sets up a TOutputStage, a TEncodeStage over the writer's slots, and the in-turn sinks that call them directly. It then runs Open, ReadLoop and Close on the run's thread. HandOver becomes a single call to Downstream->Take, and EncodeLater adds its encoder slot and then calls Encoding->Take. HandleUnit's dispatch moves into TOutputStage, which now gets a list of clock pointers: pipeline.Clocks when staged, the real InputStreams when in turn. In-turn units point at the reading stage's own picture, samples and packet and are consumed before the next step, so they need no copy. Only the thread crossing pays for Keep, which takes over what KeptPicture did. It must still copy a picture whose planes point into the engine's working buffer, not just take a reference.

Lifetimes need care. In RunPipelined the output stage and both sinks must be built before Ending, so they are destroyed after its destructor has joined the threads. Ending must also clear Run->Downstream and Run->Encoding. RunInTurn clears them the same way, so nothing dangles if ReadLoop throws. In that case Close is skipped, which is probably fine because the run is failing anyway. The output stage used to be constructed after the threads started. It now exists before them, which is what the reader's sink needs.

Several other things follow. EncodePicture always hands off, so it stops returning a packet size. DoVideoOut loses its FrameSize out-parameter, and its callers need a look. ReceivePackets serves only audio now and becomes ReceiveAudioPackets. FlushVideoEncoder always hands off, so the FlushFitsStop check has to live in the encoding stage, and I still need to confirm it does. The header loses the Pass functions and HandleUnit. Unit gains VideoOf, AudioOf, CopyOf, FlushOf and Keep, and stores Samples as a pointer and a size.

Tests should check that the same input gives identical output in the plain and the staged mode. They should cover a decoder that hands back frames pointing into a reused buffer, to show Keep copies them when staged. They should also cover flushing at end of stream, and an aborted staged run that throws on a failed push without touching the sinks after they are freed.